The command-actions test that checks how menu text becomes a shortcut and a plain label is harder to read than it should be. It runs an anonymous row table through a loop and then looks the same actions up again by id so later checks can use them. I want it rewritten as a short, direct test. It should show each parsing rule plainly: the key follows a tab, and "&&" is a literal "&". The coverage that matters should stay, and the later re-add checks should keep working.

Right now the test declares a local struct of id, menu text, expected key and expected plain text. It fills four rows, calls actions.Add for each, and compares shortcut() and iconText(), tagging shortcut failures with the row's text. The add calls return pointers that the loop throws away. So the test then calls actions.Action(32856) and actions.Action(32870) to get back the tab and ampersand actions that the checks further down need. That round trip, plus the struct, hides what each case is meant to prove.

I'll keep the pointers that Add returns for 32856 and 32870 and assert on them directly. I'll also add a one-line comment that states the two rules under test. For the ampersand entry, which has no tab, I'll assert shortcut().isEmpty() rather than comparing against a default QKeySequence, because that states the intent more clearly. The Ctrl+Shift+F12 entry stays as the case for a key with several modifiers, checked through actions.Action(32999), so lookup by id is still exercised once. I'll drop the Alt+Pause row with id 1 and the "Nothing" label check. The first is another modifier-plus-key case, and the "&&" entry already covers stripping mnemonics from the label. A plain table would grow easily, but each row here tests a different rule, so explicit lines read better. Failure line numbers replace the per-row message.

The checks that follow must keep passing unchanged. Re-adding 32870 with "ignored" text and extra keys has to return the same amp pointer, so amp must still be the object that Add returned for that id. The test should pin down the Tab key, the empty shortcut plus "&" label for the doubled ampersand, and the three-part chord.